AtomicFile always defaults to durable syncing unless each call site passes a sync mode. That makes tests and bulk tools slow, and there is no single place to relax it. Callers need a process-wide default sync mode that they can change at runtime.

Right now AtomicFile's constructor takes a Sync argument. Any caller that wants the cheaper mode has to thread that choice through every construction site. A test suite writing many files, or a batch tool that doesn't need fsync-level durability, has no global switch. I want a process-wide default that starts at Sync::Durable, so nothing changes unless someone opts in, plus a static getter and setter on AtomicFile. The default can be read from any thread that opens files, so I store it in a std::atomic in the anonymous namespace. Relaxed ordering is enough because it's an independent flag with no other data published alongside it.

I'll add the declarations in the header. The constructor's default argument probably needs to change so it resolves through defaultSync() at call time, and I still need to check how it's declared. A test should confirm the default is Durable, that a setDefaultSync call is picked up by a newly constructed AtomicFile that passes no explicit mode, that an explicitly passed mode still wins, and that the test restores the global afterwards.